The 16-bit bitmap class still hands raw, manually deleted alpha planes around. In CreateDIB565 the caller allocates the plane, passes it in to be attached, and then has to remember to delete it itself if attaching fails. SetPerPixelAlpha allocates a plane and stores it by hand. The ownership rules live in comments and in cleanup scattered across the error paths, which is easy to get wrong. Now that the shared bitmap base expresses ownership through the type system, the 565 code should do the same, so that every failure path frees the plane without a manual delete.

Today CreateDIB565 takes an LPBYTE, allocates it with new (std::nothrow) when pAlpha is given, and memcpys the source plane into it. It then calls AttachNewStore. If that call fails, the code runs DeleteObject on the section and delete[] on the plane. SetPerPixelAlpha also allocates a raw plane, zeroes it with memset, and assigns it straight into pData->pAlpha. The copy constructor checks `NULL == m_pBmp` against a member that the base class now holds as a std::unique_ptr<CFhBmp>. A NULL comparison still compiles for a unique_ptr, but the style is inconsistent with the base.

The base class is changing AttachNewStore to take std::unique_ptr<BYTE[]> by value. Its documented contract is that on failure the plane is freed and the section stays with the caller. The 565 call site therefore has to change: a raw LPBYTE no longer converts implicitly. The manual delete[] must also go, because the callee now owns the plane whether the call succeeds or fails. Leaving it in would be a double free, so removing it is required, not just tidier.

In CreateDIB565 I make pNewAlpha a std::unique_ptr<BYTE[]>, reset it from the nothrow new, test it with operator bool, and copy into pNewAlpha.get(). I then std::move it into AttachNewStore. When pAlpha is null the pointer stays empty and the store ends up with a null plane, as before. The DeleteObject on the early allocation-failure path stays, since the section is still ours there. The 32-bit path passes nullptr, which I should double-check constructs the parameter cleanly.

SetPerPixelAlpha is trickier. FhBmpData::pAlpha is still a raw pointer owned by the store, so I can't store a unique_ptr there. I hold the new plane in a unique_ptr while I check and zero it, then hand it over with release() and a comment saying the store owns it. This matches what AttachNewStore does internally. Changing FhBmpData itself would touch CFhBmp's free logic and probably other readers of pAlpha, so I leave it alone. The failure path that returns FALSE and keeps the flag off behaves as it did, now with nothing to leak. I also switch the copy constructor's checks to `!m_pBmp` for consistency, and add `<memory>` to the includes.

To test: CreateDIB565 with and without an alpha source should produce a bitmap whose plane matches the input, or has none. A forced AttachNewStore failure, for example when m_pBmp could not be made, should return FALSE and leave no leak or double free under a leak checker. SetPerPixelAlpha(TRUE) should still produce a zeroed plane that the store frees on reset. Copying a locked 565 bitmap should still take its own pixel copy.